Sorting a large folder for the first time by size, modified time or Item Date makes the window freeze. Every row's facts are read from disk on the UI thread before the sort can finish. The window should stay responsive while those values are read, and it should still end up with every row correctly ordered. Removing rows during that read must not break anything.

Right now `ListItemData::LoadFacts` does everything in one call. It clears `factsPending`, builds the probe path from the folder path and `NameBytes()`, calls `ReadItemFacts`, and stores the answer. That works on the row itself, on the calling thread. To read on another thread I want the reader to touch only copies of the rows. So I'll split `LoadFacts` into two steps. `PrepareFactsProbe(folderPath, probe)` is const and builds the probe from a copy. `SetFacts(probe)` applies the answer back on the UI thread. `LoadFacts` then just becomes prepare, read, set, so synchronous callers behave as before.

`factsPending` should only be cleared in `SetFacts`. Otherwise a row whose read is still in flight would look as if it had already been read.

The header only needs a forward declaration of `ItemProbe`. The model will skip the off-thread read when few rows are unread. For the rest, it has to drop answers if rows were removed while the read ran. A test should sort a listing large enough to go through the off-thread path, by Size, Modified and Item Date, removing rows midway in some cases, and check that the final order is correct.